When the program is started with more than one file on the command line, the names are glued together with spaces into a single bogus path, so nothing opens. Every file named at start-up, or handed over by a later start, should open in turn.

At present, SplashWindow takes the command-line arguments and keeps a startup file. StartupFileFrom joins everything after the program name with a space. That rebuilds a path that was split at its spaces, but it turns two real files into one name that does not exist. MainWindow::firstShow then checks that name with QFileInfo::exists and gives up. Reading the command line does not belong to a splash screen anyway. The start-up code will collect the files into AppState's handedOverFiles queue, and MainWindow will open them one at a time.

So the constructor drops its arguments and the startup-file member. MainWindow's setStartup becomes setSplash. One case needs care: an unquoted path with spaces is no longer rejoined, and I still need to check how FilesFromCommandLine treats that case. In the tests, the splash case builds the window with no arguments, and the test that read the startup file goes away. Tests for how the command line is read belong with the new file-collecting code.